When a search lists a folder, every file it finds is held as a complete entry until the listing ends: a full joined path, an identity and a shared folder reference for each one. A folder with millions of files therefore costs far more memory than the file names need. The path building and skip checks also happen while the folder's lock is held. I want a huge folder's pending files to take little more space than their names and identities. Reporting, skipping and the rule against calling the sink under the lock must work exactly as they do today.

Today ListFolder reads a folder while holding its listing (end_listing runs from the listing_held guard). Each matching file becomes a WALK_ENTRY with a path built by Join, checked by Skips, and stored with its name_offset, its identity from current_id and the shared folder. These entries go into search.pending. Only after end_listing does it call Report on each one, because the sink may rename files in the same folder and must never run under the lock. The deferral is correct. What it stores is the problem: every pending file carries its own copy of the folder's path, plus per-entry overhead. For a very large folder that copy dominates memory, and all of that work is done while other runs' renames in the folder are held back.

While reading, I only need what cannot be recovered afterwards: the name, its length and the identity. I'll keep the names back to back in one narrow_buffer, with a small vector recording each name's offset, length and os::file_id. After end_listing I rebuild each WALK_ENTRY from those records: Join with level.path, then Skips, name_offset, identity and the shared folder, then Report. Storing a vector of plain strings would also drop the repeated folder prefix, but it would still cost one allocation per file. A single buffer avoids that. Because pending stays on SEARCH and is only cleared, not freed, its capacity carries over to the next folder.

Some edge cases matter. Join gets a pointer into the buffer and an explicit length, so the names need no terminators. I must take the offset before appending, so that each record points at its own name. The length goes into narrow_buffer's size_type, so I should check that this type is wide enough for one name. Skips now runs after the lock is released, and that is fine because it only looks at the path. One small difference needs a look: ShareFolder used to be called only for a file that survived Skips, but it will now be called for the first file that passes the filename match, even if Skips later drops every file. An empty folder, or one with no matches, simply leaves both containers empty.

Tests should check that a folder with many files of varying name lengths reports every file with the correct full path, name_offset and identity. Skip rules must still exclude files. A sink that renames files in the same folder during reporting must still work without deadlock, and listing one folder after another must not leak names from the earlier folder into the later one.